Searching a directory tree by file name for "." or ".." currently reports a match at the root and hands back a path pointing at the root itself or its parent, outside the tree. Such names should find nothing and yield no results, since the name may come from data files.

Today searchByName walks the directory entries and joins each one onto the root. It then compares the entry against the wanted name before anything else. The isDotOrDotDot check only guards the recursive descent. So when the name is "." or "..", the matching entry at the root is accepted and its joined path is pushed into results. That path names the root itself or its parent, not a file inside the tree. Nothing in the search legitimately needs those two entries, so I will skip them at the top of the loop, before joinPath and the name comparison. The recursion condition then no longer needs its own dot check, and the depth limit against PX_FIND_MAX_DEPTH stays as it is.

I could instead reject "." and ".." as the query name at the entry point. But skipping the entries in one place covers both the match and the descent, and it spares a separate check. A test should call PXFindFile on a real root with "." and with "..". Each call should return false and leave the collected results empty. That shows the root match no longer slips through.